The main window has no way to pick the picture shape (crop, output size, subtitle placement and raise), so these settings are lost on each save. The window should let the user choose the common shapes, send the choice to jobs, and remember it in the settings. Shapes it cannot display, such as an exact crop, both sides of a size, picture scale or palette, must be kept exactly as the file had them.

Right now FormCreate restores the reading, keeping and styled settings, and CollectSettings writes them back, but nothing covers the shape. A new picture group in the UI can show only part of a PICTURESHAPE::ShapeOptions. If I rebuilt the shape from the controls alone, every part the group cannot show would be dropped on save: an exact crop such as 1920:800:0:140, a scale that gives both sides, the picture scale and the VobSub palette. So I keep the full settings.Shape in a member, shape_, that is set in FormCreate. PICTURECONTROLS::ShowShape fills the controls from it, and CollectShape lays the control values over shape_ rather than building a fresh shape.

The edge cases are an untouched window, which should still write no [GEOMETRY] section, and values that cannot be shown, which should come back out unchanged. A test should check that choices reach CollectJobOptions and survive a save and reopen. It should also check that an ini with an exact crop, a picture scale and a palette passes through the window unchanged, and that the group's layout does not overlap its neighbours.